Running `orvane --help` or `orvane --version` should print an answer and exit, even on a machine with no display. Today the program goes straight into Qt setup and the main window. It should answer these flags before any display or window work starts.

Right now main installs the scene-library notice filter, calls ViewerManager::prepareProcess, and constructs QApplication before it looks at the arguments. Only then does startup::portFromSettingsAndArguments pull -tcp out of argc/argv. That means any help or version request would need the windowing stack to come up first, and without a display QApplication can fail before the flag is ever read. I want one parse of the arguments into a value, done at the very top of main, before any of that setup. If the action is not Run, the program answers and returns. The answer gets argv[0] so the usage text can name the program. For Run, the port comes from the parsed result through startup::listeningPort, so -tcp is not parsed a second time, and the settings fallback probably moves along with it.

A few cases need checking. -tcp with a missing or non-numeric value, and unknown flags, should most likely produce an error action that returns non-zero rather than starting the program. A test should pin down several things: help and version exit with the expected status, -tcp yields the right port, and no arguments yields Run with the settings port. The header comment's usage line also needs updating to list the new flags.